Several test files each carry their own fork-based helper that runs a test body in a child process and turns its exit status into pass, skip or fail. The copies drift: some flush output first or catch exceptions, others ignore fork or wait errors, and all hard-code 77 for "skip". I want one shared helper with a single named skip code.

This file defines a template `in_child` that flushes stdout and stderr, then forks. The child runs a void `body` and exits with 1 if GoogleTest recorded a failure, otherwise 0. The parent returns -1 when fork or `waitpid` fails. Otherwise it returns the exit code, or 100 plus the signal number. `NO_DEVICE` is the literal 77. Another test file has nearly the same helper but also catches `std::exception` and reports it with `ADD_FAILURE`. The Vulkan loader and CPU variant tests use bodies that return an int exit code, and they skip the flush and the error check. Those are four copies with subtly different failure handling.

I will move the helper into a shared test header, `child.h`, in the `quorvel::test` namespace, with a `CHILD_SKIP` constant. Each file with a local name (`NO_DEVICE`, `SKIP`) keeps it, aliased to `CHILD_SKIP`, so the `EXPECT_CHILD_PASSES` macros stay as they are. The shared `in_child` has to accept bodies returning void, where `HasFailure` decides the code, and bodies returning int, where the value is the exit code. It should flush first, catch exceptions, report -1 on fork or wait failure, and keep the 100-plus-signal encoding. The existing child tests exercise this once they are switched over. A focused test should pin down that a thrown exception, a failed expectation, a returned skip code and a signal each map to the expected status.